The view tests script the user by grabbing whatever modal window is active and assuming it is the expected one. If a stray message box or another dialog opens first, a step acts on the wrong window, or fails silently, instead of waiting for the right one. The test of the end-of-detection notice waits a fixed 100 ms, while the frame's own first detection can still run and rebuild the set behind it. The tests should act only on the dialog they expect, settle without timed sleeps, and check that a failed export leaves no folder behind.

Today each scripted step in these tests does `qobject_cast<QFileDialog *>(QApplication::activeModalWidget())` or the same cast to `QMessageBox`. The step only asks about the type. A message box from somewhere else, or an older dialog still on top, counts as "the dialog", and the step answers it. The other test files are moving to a shared finder in the user-script support, `uitest::message_box`. I want this file to use it too, so every step names the window it is waiting for. For the certificate export that is the file dialog named "save_cert". I should still check that the export code really gives its dialog that object name.

The `save_as` helper now selects a file and invokes "accept" by hand. I move that into `uitest::choose_file`, so choosing a file works the same way in every test. The failing-path case in `ExportIsReadBackByOpenssl` has its own copy of that logic. I replace it with `save_as`, using a target that ignores the proposed name and returns the unwritable path under `temp_dir()/no/such/folder`. That also gives the screenshot "missing_folder" for free. The later cancel step finds the dialog by name as well, and then calls `reject`.

That case checks the "save_cert_fail" message, but it never checks what the failed export leaves on disk. An export that made the missing folders, or part of them, would still pass. So I assert that `temp_dir() + "/no"` does not exist afterwards. Only the top folder needs checking, because it is the first thing that would be created.

`NoticesAtTheEndOfADetection` posts `kBegin` and `kEnd` to the detect dialog and then sleeps 100 ms before looking at the notifier. There are two problems. The sleep is a guess. And the frame starts its own first detection, which may end among the test's messages and rebuild the set from the token as it read it then. That could undo `two_keypairs()` or change the notice state. I could raise the wait, but that only makes the race rarer. Instead, before the frame is built, I call `Detector::setStarters` with a starter that returns an empty `std::thread`, so no real detection runs. The test then plays the whole detection itself. I also need to check that the detector copes with a default-constructed thread, for example when joining it or comparing ids.

With no background thread left, `QCoreApplication::sendPostedEvents()` handles both posted messages at once, and the end's notice comes with them. I also assert that the detect dialog is no longer visible, which shows `kEnd` really closed it. The notifier should then be `kHidden`. These starters are probably global, so I need to see whether a later test depends on them and whether the fixture puts them back.

The message-box translation test gets the same finder. Elsewhere the scripts are being started before the click that opens the box, so that a box opening at once is still answered. I want the same order in this file wherever a script is started after the action. A step that returns false before its window is up must simply be polled again, never counted as done.